The XAudio2 and FAudio backends each copy an AudioBuffer field by field into their engine's buffer description, with identical code. They can drift apart. The conversion should exist once, so both engines always receive the same playback and loop settings.

Right now submitSourceBuffer in the XAudio2 backend fills an XAUDIO2_BUFFER from AudioBuffer by hand: Flags, AudioBytes, pAudioData, PlayBegin, PlayLength, LoopBegin, LoopLength, LoopCount, and a null pContext. The FAudio backend does the same thing for FAudioBuffer. The two structs use the same field names, so a single function template next to AudioBuffer can build either one. That is simpler than a separate converter per engine, or a macro. Each backend's submitSourceBuffer then makes one call. The packet-table handling is not part of this conversion. XAudio2 still branches on packets, and FAudio still rejects them with kXAudio2InvalidCall.

The zero-initialisation and the null context must stay exactly as they are, and the template has to return the struct by value. Any field an engine struct has that is not copied should stay zeroed. A test should submit a buffer with distinct values in every field and check that each engine's description matches, with pContext null. Separately, I'm also pulling the repeated import-directory lookup out of bindImports and importsBound.